Every place that prepares a SQL statement repeats its own check of whether preparation failed and builds the database error by hand, and the checks are easy to forget. Preparation failures should be reported the same way everywhere, without each caller checking. The route listing, which prepares the route, stop and event statements, must keep working and return the same routes as today.

In RouteListing::routes the results of Sql::prepare go into variables declared as QSqlQuery: routeQuery, which is optionally filtered by codigo_roteiro and ordered by nome_roteiro, plus stops and event, whose SQL depends on whether a code was given. I am moving statement handling to a wrapper type whose prepare reports its own failure, so Sql::prepare will probably return that wrapper instead of a bare QSqlQuery. If these declarations keep naming QSqlQuery, they either fail to compile or quietly convert and lose the wrapper's behaviour. Declaring them with auto takes whatever Sql::prepare returns. That is smaller and easier to keep correct than writing the new type name at each site, and it matches how the other reports will declare their prepared statements.

I still need to check that the wrapper provides everything this function uses later: bindValue, next and value, and that Sql::run accepts it. Those calls stay as they are. The continuation lines of the stops and event initialisers will no longer line up and may want reflowing. A test should run the listing with and without a route code and get the same routes, stops and event names as before, and a statement that fails to prepare should still surface as a DbError.